Two test suites each carry their own copy of the code that runs khard against a contact folder. One is the Qt test for the contacts window, which checks that other programs can still read updated contacts. The other is the gtest interop test. Both copies write a throwaway khard config, point HOME at a temporary directory, force a UTF-8 locale and wait for khard under a timeout. Both also repeat the check for whether khard is installed. The two copies have already drifted apart in how they return output. The behaviour should live in one shared place so both suites run khard the same way.

Right now the window test has a local Khard_List helper in its anonymous namespace. It writes khard.conf into the given home with one [[book]] addressbook, sets editor and merge_editor to /bin/true, and sets LC_ALL to C.UTF-8 and HOME to the temporary home. It then starts khard with "-c config list", closes stdin and waits up to 120000 ms, killing the process on timeout. It glues stdout and stderr into one string and returns the exit code, or -1 on an abnormal exit. The gtest interop file does nearly the same thing in Run_Khard, but it keeps Out and Err apart in a Khard_Result struct and accepts arbitrary arguments. Both files also call QStandardPaths::findExecutable("khard") directly to check that khard is installed.

The problem is plain duplication. Any fix to the config text, the environment or the timeout has to be made twice, and the two helpers already differ in small ways. One returns a combined string; the other returns a struct with separate streams. The interop variant is the more general of the two, so I will lift it out. It becomes a shared test-support header, support/Khard.h, in the bc::test namespace. It provides Run_Khard(home, folder, arguments) returning a Khard_Result with Exit_Code, Out and Err, plus a Have_Khard() check. Taking home and folder as plain strings, not a Contact_Folder, lets the Qt window test call it with profile_->home.Path() and profile_->Folder("Contacts"). The interop test keeps a thin local Khard wrapper that unpacks its Contact_Folder.

In the window test I drop the QProcess and QStandardPaths includes and delete Khard_List. The QVERIFY2 precondition becomes Have_Khard(), with the same "khard is missing: run scripts/setup.sh" message. The list call now checks khard.Exit_Code against 0. Then it builds out as Out + Err, so the later substring checks still see both streams, including the check for "rror". The old helper read stdout before stderr too, so the combined text is the same.

One edge case is how the shared config is written. Khard_List opened the file with QFile, and the interop version used the home's Write helper. The shared version has to create the file in the given home either way. The return-code rule should stay as it is: a non-normal exit, including a kill after the timeout, must give -1 so the tests fail instead of hanging. stdin must still be closed so a khard prompt ends rather than blocks. Separately, the support header needs to be added to both test targets in the build. That still needs checking.

No new test is needed. The existing window test and KhardInterop test are the pins. Both must keep passing with khard listing the expected names, exit code 0 and no "rror" in the output. That shows the shared helper behaves the same as each of the old copies did.